The sources are not laid out the way the project's formatter lays them out. Some statements wrap at a narrower width while others run longer. The code should match the formatter's output everywhere, with no change in behaviour, so that a format check comes back clean.

In this file, the `int` overload of `descriptionOf` spans three lines even though its body fits on one. The ternary that builds `line` in `osErrorText` is split with each branch on its own line. In other files, calls to `fail`/`fillTemplate`, designated initialisers and long assignments run past the width the rest of the code keeps to. Elsewhere, short bodies are broken up needlessly. The likely cause is that these places were formatted by hand, or under different settings, rather than by the formatter at its current column limit. I would rather run the formatter over all affected sources than hand-adjust single lines. That gives one consistent layout, and a later run will not undo it.

Nothing semantic may move. The `strerror_r` overload trick, the `nullptr`/empty-string fallback to "Unknown error" and the "(os error N)" suffix must stay exactly as they are. Lines holding UTF-8 Russian text are the edge case worth checking by eye, because the width is probably counted in bytes there. Existing tests should pass unchanged, and a formatting check in CI is what pins this down.